When a local login is refused in spawnit, the log always says the port "has no entry in the port area". It says this even when the area is not mapped at all, and it never states the valid range. Operators need the log to give the real cause.

Today spawnit merges two failures into one test: a null ser_shmem, and a port that is negative or not below MAX_PORTS. Both produce the same message, which names only the port. That message is misleading when the area was never mapped. It also doesn't help with an out-of-range port, because the reader can't see what the range is. The authentication side is moving to the same split, with messages like "refused: the port area is not mapped" and "refused: ports are 0 to N". I want local login to use the same wording so the two paths read alike in the log.

I split the check in two. The unmapped case is tested first, so a null ser_shmem is never dereferenced. Both branches still return -1 before spawn_flag is touched. The range message prints MAX_PORTS - 1 as the upper bound. The test should wait for "Local login on port P refused: ports are 0 to 32" for both -1 and MAX_PORTS. That check pins the exact text and confirms that 32 is the last valid index.